The random run of the music mixer test reports failures that are not real. The test songs' lengths and randomly chosen loop sections are arbitrary frame counts. So when a song loops or starts over, its tone's phase jumps, and the ear hears a click that spills into every other song's band. The run should only flag real differences from the model. When a level, event or result check fails, the report should also say what the model thinks is playing, so a failure can be diagnosed. The two new shrunk failures should be kept as fixed cases.

The test sets up eight songs as pure tones 400 Hz apart. The ear judges them in 10 ms windows of 441 frames, and each tone is a whole number of periods in that window. But kSongFrames holds arbitrary counts such as 5303 or 31337. Loop ends are drawn as loopStart plus a window plus an arbitrary remainder, both in the playlist entries and in OP_SONGLOOP steps. Each time a song wraps to its loop start or back to frame zero, the waveform jumps to a phase unrelated to where it left off. That discontinuity is broadband. The ear then sees energy in every other song's band and reports a level mismatch that the model cannot predict.

The fix is to make every jump a whole number of windows long. Each tone repeats exactly every 441 frames, so a jump by any multiple of 441 is phase-continuous, wherever the loop starts. I give the song lengths as k times 441, with k chosen to keep the same spread around the 150, 600 and 1500 ms crossfades: shorter than one, shorter than two, and longer. The loop end becomes loopStart plus a whole number of windows, minus one, since the end frame is inclusive. loopStart itself can stay arbitrary. Another option would be to widen the ear's tolerance or skip windows near a wrap. But that would blunt the check exactly where looping bugs show up, so I would rather make the stimulus clean.

Bounds need care. For entries, loopStart is below len/2, and the shortest song is 12 windows, so (len − loopStart)/WINDOW is at least 6. The pick argument stays positive, and the largest loop end lands at least one window before the song's end. For OP_SONGLOOP, len may come from a playing voice, so I keep the std::max(1, …) guard. The deliberate len + 100 case, a loop end past the song, stays as it is.

The fixed cases in kFound use explicit loop points that no longer fit. I move them to the nearest whole-window section below. 80000 becomes 79820, a loop of 181 windows from 0. The pause/stop/resume case's ends become 91330 and 40210, giving 126 and 6 windows from their starts. The cases keep testing what they tested before, now without clicks.

Diagnosis is the other gap. A failing level, event or result check today prints only what differed. I append the model's one-line state to each report: the playlist, the queue, pause and mute, and each voice's position, envelope and gain. The model gains describe() for this. In the model, a playlist switch now marks the new playlist current before it drops the outgoing song, and only then picks the next song. That way the events come out as the switch, then the dropped song's end, then the new start. switchTo is split so that becomeCurrent can be called on its own.

Two shrunk failures from the random run become fixed cases. In the first, loop points set after the playlist has ended with no song playing must be refused. In the second, two starts in the same tick make the first playlist's song start and fade out, and then the second's song plays. The old cases should still pass with their adjusted loop points, and a seeded random run should no longer fail on a loop wrap.